When machinefacts is given its cpuinfo through a pipe or FIFO, for example `--cpuinfo <(cat saved-cpuinfo)`, the report is wrong: the processor name and the front "cpu MHz" rate come out missing or different from what the same text gives as a regular file. A piped cpuinfo should give exactly the report the file would, and absurdly large piped input should be refused with a clear reason. Two smaller changes ride along. The core rate should take the fastest of more chains so the figure is steadier. In the plain report, the toolkit cycle line should come after both "cpu MHz" rate lines.

Right now `gather` opens `o.cpuinfo` with `fopen` to get the first "cpu MHz" line. Then it passes the same path to `platform::front_mhz` and `platform::model_name`, and each of those opens it again. For a regular file that is harmless, because every open starts at the beginning. A pipe or FIFO can be read only once. The first reader consumes what it reads, and the later opens of the same `/dev/fd` path see only what is left, or nothing. The tool has no complaint to make, so it quietly reports no processor name or no front rate. That is the bug.

I could make the platform functions take an already-read string or a `FILE *`. But they each own their open, and they are probably shared with other tools, so changing their signatures reaches well beyond this file. A smaller fix keeps them as they are and gives them a path that can be opened again and again. If the named file is a regular file, I return the path untouched. Otherwise I copy its bytes into an anonymous `memfd_create` file and hand back `/proc/self/fd/N`. Every open of that path starts at offset zero and reads the full text. On success the memfd is not closed, on purpose. It has to outlive all three readers, and it costs nothing to keep for the life of a short-lived process.

The copy loop needs care. I retry reads that fail with EINTR. A real read error or a short write ends the copy with `strerror(errno)` as the reason. A pipe could also feed unbounded data, so I cap the copy at 16 MiB, well above what even a very large machine writes. Past the cap the reason becomes "larger than any cpuinfo (16 MiB)" rather than an errno. A failed `open`/`fstat` or a failed `memfd_create` also gives its errno text. The function returns an empty string plus the reason, and the caller keeps the old policy. A named file must be readable, so `die` with the reason. The system's own cpuinfo may be missing. In that case the empty path simply fails to open, and probably makes `front_mhz` and `model_name` report nothing found, which matches the old behaviour when the system file was missing. I will check how those two functions handle an empty path.

The errno has to be captured where the failure happens, not after later calls. That is why the reason travels back as a string instead of being read from `errno` in `gather`.

Separately, `chain_runs` goes from 3 to 5. The core rate is the fastest chain, so more chains give a better chance of catching one without interruption, at the cost of a little more run time. In `print_plain`, the toolkit cycle line moves below the front "cpu MHz" lines. The two "cpu MHz" readings then sit together, and the derived cycle follows them just before the time-stamp counter line. Its two wordings, with and without a first-line rate, stay the same. Any test that pins the plain output's line order needs updating.

Tests should feed a saved cpuinfo both as a file and through a process substitution or FIFO, and expect identical processor, front rate and nominal rate. A piped input over 16 MiB should end in failure with "larger than any cpuinfo (16 MiB)" on standard error. A missing named file should still report the system's error text. The plain report should show the toolkit cycle line after the front rate lines in both the rate and no-rate cases.